Every page that uses the shared move panel (the aim reticle page, the zero-distance reticle page, possibly others) handles the same non-arrow keys on its own. Each page decides for itself what centre, freeze, close and home do. Each one subscribes separately to the device's freeze-release event and releases a frozen picture on close. Each one also shows the freeze icon at open. This duplication drifts easily: a new panel page could forget to unfreeze on close or miss the release event. I want the panel to own this common behaviour, so the pages only supply what is specific to them.

Today move_panel_key maps only the arrow keys through its table, returning MOVE_KEY_FINE, MOVE_KEY_HELD or MOVE_KEY_RELEASE for them. Everything else comes back as MOVE_KEY_NONE. So on_aim_key and on_zero_dist_key each run a second switch on the raw key code for GUI_KEY_MID_S, GUI_KEY_RANGE_S, GUI_KEY_MID_L, GUI_KEY_FUCTION_S and GUI_KEY_POWER_S. Each page also writes its own freeze-released handler around move_panel_freeze_released, subscribes it to UI_EV_FREEZE_RELEASED, calls move_panel_show_freeze during init, and puts "if frozen, unfreeze" into its close handler before move_panel_close. The same wiring appears once per page.

I'll extend the key kinds with CENTRE, FREEZE, CLOSE and HOME and add table rows, so the pages can switch once on k.kind. Centre carries MOVE_BTN_CENTRE and freeze carries MOVE_BTN_FREEZE. Close carries MOVE_BTN_EXIT, and both the long mid press and the short function key map to it. Home has no button, so I'll give it -1. Whether that -1 causes trouble depends on how callers use button for that kind; the pages don't touch it for HOME, but move_panel_key's other uses still need a look. The pages keep their own actions per kind, because centre and close differ: the zero-distance page navigates to the child page after going back, and the aim page resets its axis.

Freeze display moves into move_panel_open, and the unfreeze moves into move_panel_close. Then no page can forget either, and the mirror, icon and request all go through move_panel_set_freeze. A move_panel_toggle_freeze wrapper replaces the repeated !stUIStatus.s8Irfreeze. For the release event, a per-page handler needs the page's panel. Instead, move_panel_bind hooks key-down, close and the subscription together, with the window as context. The release callback then finds the freeze icon by name through vesk_page_widget and s_panel_buttons, so it needs no panel pointer and no static state. I'm keeping move_panel_show_freeze public as a thin wrapper over a static helper.

There is an ordering edge case. The aim page currently sends BASIC_RANGE_LASER_SAVE after unfreezing but before stopping timers. Since the unfreeze now lives in move_panel_close, the save must come after that call, or the mark would be saved while the picture is still frozen. The page comment ("the image is released first and the mark is then saved") requires exactly this. Also, because move_panel_open now shows the freeze icon, both pages drop their explicit show call. The old early returns for FINE/HELD/RELEASE become breaks into the common return RET_OK, which behaves the same. Other pages using the panel probably need the same migration.

Tests should pin down several things. move_panel_key must return the new kinds and buttons for each of the five keys. Closing a frozen page must clear s8Irfreeze and send INFRARED_FREEZE, and closing an unfrozen page must not. UI_EV_FREEZE_RELEASED must reset the mirror and set "ic_freeze_un" on the bound window. The aim page's save must be sent only after the freeze release.